Noting where the response's known markers first occur costs one full search per marker that has not been met yet, so a response that lacks several of them is scanned to its end once for each missing marker. Parsing large responses becomes slow as a result. The text should be scanned once per piece for all the markers still wanted, with each marker's first occurrence recorded exactly as before.

Today NoteMarkers loops over kNotedMarkers. For each marker whose nNoted entry is still kNone, it calls FindText over the new piece [from, to), starting that marker's size minus one bytes earlier so that an occurrence crossing from the previous piece is still caught. A marker the response never holds therefore costs a pass over every piece, and with several such markers the passes add up. FindTexts, the multi-marker search, now takes spans of up to kMostTexts markers, so all the open markers can share one pass. I gather the markers not yet noted into a local array, keep each one's index into nNoted, and search from the largest reach among them. A static_assert that kNotedMarkerCount is at most kMostTexts keeps FindTexts from silently dropping markers beyond its limit.

The wider start is safe for shorter markers. Any occurrence of one that lies entirely in the extra bytes would end in the earlier piece. It was not found there, so the earlier start cannot create a false first occurrence. The probes are zero-initialised, which I expect gives the default probe choice, but that still needs a check against FindTexts' handling of a zero probe. When no marker is open the function returns early. A test should put markers across piece boundaries, with markers of different lengths, and cover pieces where some markers were already noted. It should confirm the offsets match what the per-marker search gave.